On large panels, the beam drawing runs slowly. Each beam reads the per-pixel angle and distance lookup for a row starting at some point along that row rather than at its start. At 580 × 792 pixels each lookup is about 1.8 MB, so the first read of each row stalls on memory. The beams should draw at the same speed as before those stalls, with no change to the output.

In drawBeams, each row j takes pointers into cache.angle and cache.distance at rowStart and lets every beam window read from them. A window can start anywhere in the row, so the reads come out of order. With two tables of about 1.8 MB each on a big panel, the hardware probably does not see a pattern it can fetch ahead, and the first touch of each row waits on memory. The rows are still handled in order, though, so I know which data comes next. I can ask for row j plus kPrefetchRowsAhead (2), one cache line at a time (kFloatsPerCacheLine, 16 floats), before this row is drawn. Going two rows ahead rather than one should give the fetch enough time to land.

The guard j + kPrefetchRowsAhead < cache.rows stops me from pointing past the end of either table on the last rows. The column step may leave a partial line at the end of a row; a prefetch into the next row's start is harmless. __builtin_prefetch is specific to GCC and Clang, so I need to check which compilers the build targets. A test should confirm that the beam pixels stay the same. The gain in speed is for timing, not for unit tests.